Several tests need a local port that refuses connections. Today they get one by opening a listener, reading its port and closing it. That leaves a window in which another process can take the port, so a "refused" test may reach a live listener and fail at random. The tests should get a port that reliably refuses, shared across every test that needs one.

Today the dispatch test, like the compare window, slot, search window and search walk tests, builds a QTcpServer on the loopback address, reads serverPort(), then calls close() and uses the now-free number as the port nothing listens on. Once the socket closes, the port belongs to nobody. A parallel test or another process can bind it before the job dispatcher connects, and then the "closed port" job reaches something live and fails in some other way, or hangs. The same four-line idiom is copied in every one of those files, so the fix belongs in one shared helper, RefusingPort. It should hold a port that refuses for as long as the object lives, rather than each test dropping the port and hoping.

Each call site becomes a const RefusingPort kept in scope for the whole test, with ASSERT_NE(refusing.port(), 0) standing in for the old listen assertion. This file no longer needs QTcpServer, so that include goes. How RefusingPort keeps the port refusing is up to the helper, and I still need to check it on each platform. The test itself should keep asserting what it asserts now: both the denied and the unreachable job fail, and the connection is freed.